When the same basketing clock file is read twice, pigeons already basketed are not recognised. Such a pigeon is refused as "already selected" and drops out of the clock's order. That shifts the place-based marks given to pigeons taken only on the second reading. The reader needs to know whether a pigeon is already in the basket and with which marks, so each pigeon keeps its own place in the clock's order.

Today the desk interface can only say whether a pigeon is available, and MesaEnceste buries the "already basketed" check inside elegirPaloma as a PaloConc query on date, ring and year. The reader can't ask that question, and it can't learn the marks an existing entry holds. So it cannot tell a pigeon that is rightly there with its place's marks from one held with other marks. I'll expose two queries on the desk interface. One says whether the pigeon is basketed, and elegirPaloma will reuse it. The other gives the marks by grid row, or nullopt. The marks query goes through leerEncestadasSocio restricted to one ring, so it only reports entries at this date, member and release point, and leerEncestadasSocio must become const.

Edge cases. A pigeon basketed by another member, or at another release point, still counts as basketed, but it has no marks. Modalities that map to no column are skipped. Every other implementation of the interface (MesaSencilla and the test double) needs both methods. A test should check, for each pigeon, the basketed flag and the marks by row, including one basketed at the desk itself.